The `getPath` call inside `send` is wrapped so that its first continuation line runs longer than the rest of the file and longer than the project's formatting style probably allows. I want it rewrapped to match the house style so formatting checks stay clean, with no change in behaviour.

Right now `send` passes `path`, the wrapped `RequestEnvelope::parametersWithFields(fields)`, `priority`, the two moved callbacks and `callbackRunInGlobalQueue` to `getPath` on `HXNewsNetworkClientWithBaseURL::sharedClient()`. The first continuation line packs in the path, the value, the priority and `std::move(afterRegistration)`. That makes it noticeably longer than the other lines around it, which is probably why a formatter run or style check complains about it. The fix is only about layout. I end that line after `priority` and put the two `std::move` callbacks and `callbackRunInGlobalQueue` together on the next line.

I am keeping the argument order, the moves and the `setRequest(wrapper, requestKey)` call exactly as they are, and I am not touching the `OpenOnExit` guard. Nothing about evaluation or ownership changes. No behavioural test needs to change. The check that matters is that the project formatter leaves this call untouched afterwards and that the file still builds.